While a connection attempt is in progress, the shared SQL object's handle gets set to a fresh MySQL handle that is still being initialised and connected on the worker thread. Any other code that reads the handle during that time sees a half-set-up connection. The handle should only become visible on the SQL object once the attempt has finished, whether it succeeded or failed.

Right now `Attempt` runs a lambda through `SqlRunBlocking`. That lambda closes `previous`, calls `mysql_init`, sets the connect, read and write timeouts, calls `mysql_real_connect`, and reads `mysql_errno`. It does all of this directly on `sql.Handle`, so the member changes at the very start of the worker's work. It then keeps pointing at a handle the worker is still driving. If anything else looks at `sql.Handle` while the worker is busy (probably a timeout or watchdog path, though I still need to check who does), it can see a null handle or one that is mid-connect, and that is a race.

The fix is to declare a local `MYSQL* handle` in `Attempt` that the lambda captures by reference. The lambda keeps that pointer for the whole attempt, and `sql.Handle` is assigned from it only after `SqlRunBlocking` returns. Adding a lock around `sql.Handle` would be heavier and would spread into code outside this function. The out-of-memory case still ends with rc 2008, and `sql.Handle` ends up null just as before, only later. On a failed connect the handle is still published, so callers can read the error or close it the same way as today. A test should check that `sql.Handle` stays unchanged while the connect is running, and holds the new handle afterwards, both on success and on failure.